A count's readings should get the same class (moved, condition, serial, unchanged, new or invalid) whether or not review is on. Today there are two separate definitions: the program classes each reading as it is applied, while the review path classes the whole batch with its own SQL. The two can disagree on edge cases, such as a blank value against an empty register field or a letter-case difference in a serial. That makes reports depend on a setting. There should be one definition that both paths follow.

Right now `CountStore::classify` prepares two UPDATEs on `Leituras` for the batch's count and sequence range. The first joins `Bens` on `LEBEM`, records the register's previous location, condition and serial, and picks the class with `IS DISTINCT FROM`. The second sets 'invalid' or 'new' from `LEINVALIDO` for rows still unclassed. Separately, `ReadingKeeper::classOf` decides the same thing in C++ using `ValueChanged` and `FailsCheckDigit`. `IS DISTINCT FROM` is a strict comparison. `ValueChanged` probably treats empty text and NULL as equal, and may normalise in other ways. So a reading with a blank location against a NULL register location can come out 'moved' under review and 'unchanged' without it.

I want the rules and the class names in one place: a shared ReadingClass header holding the enum, its names, `RegisterRow` and `classOf`. Next to those, a function yields the batch statements, so the SQL is written beside the C++ rule it has to match. `classify` then just loops over `classifyBatchStatements()`, preparing and running each one. Every statement must take exactly three placeholders in the order count, firstSeq, lastSeq. The known-code statement still has to run before the fallback one, which only fills rows whose class is still NULL. `ReadingKeeper` binds the enum's name, or NULL for a reading kept through `keepPending`. The UI filter's table switches to the enum as well.

The test runs the same file with review on and off and compares the classes one by one. It needs to cover: NULL register location or condition against a read value, a case-only serial change, an empty read location against a NULL register location, a registered code that fails its check digit (still 'unchanged'), and unknown codes that come out 'new' or 'invalid'.